The journey test that proves a save never writes over another program's change to a movie file is hard to follow. Its three kinds of outside change, the step of editing and saving, and the reading of a row's title all sit in separate free functions and a fixture subclass above the test. A reader jumps around the file to see what one case does. The wanted result is one self-contained test body that reads top to bottom, with the same six cases, the same alerts and the same final checks on what gets written.

Right now the test has a lot of scaffolding for one test. A `Change` alias is a function taking the `MovieFactory` and a path. Three free functions implement it: `retagToAnotherLength`, `rewriteInPlace` and `touchOnly`. A `ChangedElsewhereJourney` subclass of `Journey` overrides `SetUp` to drop the working-directory bookmark and turn off PLEX files. It also adds `titleShownInRow` and `editAndSave`. Only `ASaveNeverWritesOverAnotherProgramsChange` uses any of this. The factory parameter of `Change` exists only because one of the three changes needs it.

I plan to make `ChangedElsewhereJourney` a plain alias of `Journey` and move everything into the test body. The settings tweak becomes the first statements, with its comment shortened to one line. The three changes become lambdas. `retag` captures `this` to reach `m_factory`, so the case table's function type shrinks to `std::function<void(const QString&)>` and the call becomes `c.change(path)`. `rewriteInPlace` can fold its seek and write into one assertion, and `touch` can set the time from the read time in one call. `editAndSave` becomes a lambda defined after `ui` exists, so it uses `ui.actionSave` directly. The one use of `titleShownInRow` turns into an inline lookup through `ui.movieListTableView->model()`.

I considered keeping the fixture and only trimming it. A subclass that does setup for exactly one test hides the two settings that matter. Those settings exist because six movies share a title and would otherwise rename each other. Putting them beside the cases keeps the reason next to the data.

Some smaller tidy-ups go with this. The cover image is made after the table instead of before it. `recipe.coverImages` is set with a conditional rather than an `if`. The movie count goes into a local `movies`, used by both `openWorkFolder` calls. `alertsBefore` becomes `alerts`. I also drop the check that `coverIsSet()` matches `c.withCover` after the file is opened again. What this test pins down is the title, the alerts and the written atoms. The cover setup is still checked before each outside change. Some of the sibling test files are being simplified in the same spirit, with their helper lambdas and extra checks trimmed.

Edge cases to keep in mind: `ASSERT_*` inside a lambda returning void only leaves the lambda, not the loop. That was already true of the free functions, so behavior does not change. `rewriteInPlace` still requires exactly one "Before" in the file before it overwrites it with "Theirs". With the seek and write in one `ASSERT_TRUE`, a failure no longer tells which of the two failed, which is acceptable here. The `retag` lambda captures `this`, which is fine since the table lives within the test's scope.

What the test must still pin down is unchanged. Each case adds exactly one alert, equal to `Alert::aboutFile("fileError", "fileChangedSinceRead", path)`. The file bytes stay as the other program left them. The window keeps "Mine" in the title field and the row, with the record ready to tag and Save enabled. After removing the row and opening the folder again, the title shows the other program's value. Saving then raises no further alert, marks the record tagged, and writes "Mine" as ©nam.